The storage and project-file tests are split into many small data-driven cases. Each row repeats the same expensive setup: it opens a fresh store or creates a fresh project file just to check one serial number, one device-list shape or one device member. This makes the suite slow and long to read, and the same pattern runs through the neighbouring test files. I want these checks folded into a few tests that cover the same cases and expectations. Nothing the tests pin down today should be lost, and the run should be cheaper.

Today `serialNumberIsStoredExactlyAsItIs` is data-driven over four serials: a quote, a drop-table string, a union string and a non-Latin one. Each row opens its own store, queues the serial plus an "A1" row, inserts and reads back `serialno` where `channel1 = 1`. `deviceListMustBeAJsonObject` creates a project file per row for five JSON shapes. `unreadableMembersReadAsZeroOrEmpty` parses seventeen one-member records, each in a separate row, and picks the field to read by matching on the member text. The expensive part of every row is the setup, not the check.

For serial numbers, I fold the cases into the batch test that already opens a store and queues 700 distinct rows plus a duplicate. I queue each serial with `channel1 = 1000 + i` so it cannot collide with the 0..699 range. The row count then becomes 706 instead of 702, and I read each `serialno` back by its `channel1`. I rename the test and give it a comment so that both claims stay stated: identical rows are stored once, and serials are kept as they are.

For the device list, the project-file test that toggles `communicationLossAlarm` already has a created file. Its device list has not been written yet, so parsing what `readDeviceList` returns at that point covers the old "missing" row, which expects false. After that I write each remaining shape in turn: the not-JSON and array forms are rejected, while "{}" and a non-array `devices` are accepted with no records. After every parse I check that `records` is empty. Reusing one `records` list across iterations only works if `parseDeviceList` clears or leaves it empty each time. Because the check runs after every call, that assumption is tested, not hidden.

For the unreadable members, I pack the seventeen cases into four TELNET records and compare one "unit|dashboard|port|min|number" string per record. That makes the read-side selection logic unnecessary. The warnings need care. Before, a row expected a DeviceNumber warning when the member mentioned "DeviceN" but was not the KX7 string. That covers three members: the numeric number, the null and the DeviceName-only record. So I expect the warning three times up front. One edge case needs checking: the third and fourth records both end up with an empty device number. The parser skips later entries of an already-seen logger, so I have to confirm that these two are not treated as the same logger. Otherwise the parsed list will have three entries, not four. Each record must also still have a non-null `deviceNumber`.

I also take the trailing assertions out of the test that checks the WAL-inclusive `databaseFileSize` and the removal of the connection name. Those assertions covered the size of a missing file being 0, and `deleteTable` succeeding once, then failing, then `totalRow` returning -1. Reopening a store just for them runs against the goal. They still need a look, though: I must make sure that behaviour is pinned by another test and not silently dropped.

The same consolidation fits the PostgreSQL address tests, where parsing, `testConnection` and the wrong-address start can share one server setup, and the fault tests, where shared helpers can replace repeated rig comments. After the change, the tests should still pin down every serial value byte for byte, the accept/reject result for each device-list shape with an empty output, and the exact zero or empty fallback for each member.